Printing diary entries still opens the database from the global "current diary" path and extension location. That means it ignores which diary the caller is actually working with. The printer should read entries from the diary session it is given, the same way the rest of the app now does. That keeps printing consistent with the open diary and its state.

Right now EntryPrinter::PrintEntries builds a fresh CDiaryDatabase for each position from app::CurrentDiaryPath and app::CurrentDiaryExtLoc. It then skips any position where ReadConfig fails. Nutrition tables, the reminder dialog and the planner are moving off those globals onto a DiarySession. In that setup the session owns the path and hands out storage through Storage(). The printer is one of the last places tied to AppState. I take the session as a parameter of PrintEntries rather than fetching a global, so the caller decides which diary is printed.

Inside the loop I only swap how the database object is obtained. ReadConfig and the per-position handling stay as they are, and the AppState include goes away in favour of the session header. Every caller of PrintEntries has to be updated to pass its session, and I still need to track those callers down. A test should confirm that entries print from the session's diary and that an unreadable config still skips that position.